When the program is killed in the middle of a session, the restarted program brings back the unfinished session's result list. The splits each attempt took are not brought back with it. Only the journal reader can read an attempt's splits today, so restart recovery has no way to get at them. Restored entries should carry their board splits the way the reader's results already do.

Right now JournalReader has a private member, splitsOf. It queries the splits table by attempt, ordered by id, and keeps the latest split per row 1 to 4, so a row taken again shows its newest value. The SplitCell type and the four-slot array live in the reader's header. The restart path works only from a SqliteConnection through the free unfinishedList helper, so it cannot reuse any of this. Copying the query into the recovery code would leave two copies of the "latest split wins" rule that can drift apart.

So I am moving splitsOf out to a free function over a SqliteConnection, next to unfinishedList, returning nullopt on failure. SplitCell and an AttemptSplits alias move into the shared state header so both sides can name them. ResultRow then holds AttemptSplits, and the reader's header no longer needs array. In results(), the reader calls the free function with *db_. When it gets nullopt, it now goes through failed<std::vector<ResultRow>>() like the other read failures in the reader, instead of returning a bare nullopt. That probably keeps whatever failed() records consistent.

A test should check that rows outside 1 to 4 are ignored and that a repeated row keeps its last split. The reader's results must come out the same as before.